Saving settings fails when the folder holding the settings file cannot be changed but the file itself can be written, as on a card mounted that way or in a shared folder. Every save first creates a new file beside the old one. Where the folder refuses that, the user's changes are simply lost, even though writing over the existing file would work. In that case saving should succeed and update the file where it is. Everywhere else, the guarantee that the old file is only ever replaced whole should stay. The permission tests should also run when the suite runs as root.

Today every save in Write goes through CreateReplacement. It opens the target with O_WRONLY | O_NONBLOCK to confirm it is a writable regular file and to take its mode. It then clears and creates the fixed name target + ".new" with O_EXCL and writes it before replacing the target. If the folder will not accept a new entry, that unlink or create fails, and Write gives up with "unable to open". It gives up even when the target itself is writable. The same happens if something that cannot be cleared, such as a folder, already sits under the ".new" name.

My plan is to make in-place writing a fallback and nothing more. I will move the check on the existing target out of CreateReplacement. CreateReplacement then takes the temp path, the mode and whether a file is being replaced, and does only the creation. When the replacement cannot be made but the target exists and is a writable regular file, Write opens the target, truncates it and writes the text there. When there is no existing file, nothing can be made in such a folder, so Write still fails with "unable to open" and must leave the folder empty. A read-only file still fails before any fallback, so it is kept. I am not staging the new file in some other folder and renaming it: a rename across filesystems fails, and replacing an entry still needs the folder to be writable. Writing in place is the only route left, and it gives up the whole-file guarantee only where no other route exists. The header comment on Write has to say so.

With more early returns, the raw int descriptors get awkward. A small owning Descriptor type closes on every path. Its Close reports a failing close, which can be a write that failed late. The in-place path needs that check as much as the replacement does. A side effect worth pinning down: writing in place keeps the inode and the existing permissions, because nothing is replaced.

The tests are the harder part. Root ignores file permissions, so the read-only-file test currently skips itself under root. Instead, I will run the body in a child process through RunWithDeadline. When running as root, the child drops to "nobody", falling back to 65534 if that user is not found, by clearing groups and then calling setgid and setuid. The parent keeps its rights for setup and cleanup. The child's exit code means 1 for success and 0 for failure, with 2 if dropping rights failed and 3 if there was no result. The log expectations are still checked in the parent, so I need to confirm the log output reaches it from the child.

For the read-only folder I want a helper that sets 0555 and briefly reopens to 0755 to add files. Its destructor restores 0755 so the temporary folder can be removed. 0555 still lets the ordinary user reach and read the file. In the existing read-only-file test, the folder must become 0777. Otherwise the ordinary user fails on the folder rather than on the file, and the test would prove nothing.

The tests should pin down four cases. First, a 0666 file in a read-only folder gets the full new contents, logs nothing and stays 0666; it starts longer than the new text, so truncation is checked too. Second, a read-only folder with no file fails with the "unable to open" message and stays empty. Third, a read-only file fails and keeps "Speed=1". Fourth, with a directory standing at the ".new" name, Write succeeds in place, keeps the inode and leaves that directory alone.